Edit controls don't take part in the X-style primary selection. Selecting text in an edit leaves the primary selection unchanged, and a middle click in an edit does nothing. Users expect select-to-copy and middle-click-to-paste to work as they do elsewhere on the desktop. Wanted: selected text in an edit becomes the primary selection, except in password fields, and a collapsed selection leaves the previous one alone. A middle click pastes the primary selection at the clicked point in editable fields, as one undoable change, and never in read-only fields.

Every selection change in the edit goes through SetSelection. It clamps anchor and caret, clears Typing, scrolls to the caret and redraws, but nothing reaches the platform's primary selection. The input handler has no WM_MBUTTONDOWN case, so a middle press is ignored. Paste already fetches text and hands it to ReplaceSelection with undo enabled. That is the path I want, so the middle-click paste gets an EN_CHANGE and an undo step like any other paste.

For export I'll note the old SelMin/SelMax at the top of SetSelection and export only when the range really changes. Otherwise every redundant call would rewrite the primary selection. The export skips password edits and empty ranges, so pressing End after Shift+Right keeps "Hello" as the primary selection. I'm hooking SetSelection rather than each key and mouse handler because it is the common funnel. I should still check that drag selection and EM_SETSEL both end up there.

For the middle click I'll focus the window first, like a left press does. Then I'll check IsWindow, because focus messages could destroy the edit, and ReadOnly, so a read-only field takes focus but its text stays the same. I'll map the point with CharAt, reset GoalX, collapse anchor and caret to that position and replace. The caret then lands after the inserted text. Tests should cover: Shift+Right selection exporting "Hello"; a collapsed selection and a password SetSel leaving it untouched; a middle click at char 3 of "abcdef" giving "abcXYdef" with the selection at 5,5, one EN_CHANGE and undo available; and no change in a read-only edit.